The fake vertex buffer used by the tests throws away whatever colour and alpha it is given. Because of that, a test cannot check that the ridges (boundary edges) of a mesh reach the view with the requested colour and full opacity. The fake should remember both values so tests can assert on them.

The recording vertex buffer already stores most of the state a view buffer is given: visibility, the active flag, depth testing, line width, point size, materials and matrices. SetColour, though, has an empty body, so the colour is lost. GetColour is empty as well. The new ridge tests call ShowRidges with an RGB value and expect the buffer to hold that colour with an alpha of 1.0. Those checks can only be made if the fake records the call.

I'll give the fake public colour and colourAlpha fields, defaulting to 0 and 0.0f, and have SetColour store both. That fits how the other fields (lineWidth, visible and so on) are already read straight off the buffer in tests. It is simpler than filling in GetColour and calling through the interface. GetColour can stay empty for now. The zero defaults mean a test can tell when SetColour was never called. The ridge test should pin down both the exact COLORREF and the 1.0f alpha.